When a delete or an add is confirmed and the control-record write fails, the address count in the context stays changed while the failure goes on to "ST". Both paths should put the count back in that case too and report the write's own failure, so the count keeps matching the records on file.

Today ConfirmDelete, and ConfirmAdd in the same way, first changes na.ctx.AddressCount by the delta and calls WriteControlRecord. Only then does it hand the insert or delete to WithCountKept. That helper's try block covers only the change. So if WriteControlRecord throws TransferRequested, nothing puts the count back, and the rollback logic is skipped entirely. The two confirm screens also repeat the same three steps.

I want one helper, ChangeAddressCount, that changes the count and writes the control record inside the same try as the change. The existing catch then handles both failures. It saves ErrorLocation and FileStatus, puts the count back and rewrites the record, and reports whichever failure came first. That comment changes from "the failure of the change" to "the first failure". If the write failed, the rewrite will probably fail too, and keeping the first failure's tag and status is what matters.

I could add a second try around the write in each caller, but that would duplicate the rollback. This file then no longer needs the control_record.h include. The header comment also has to describe the new order of steps.

Tests with an unwritable control file should pin down two things for both add and delete. The run goes to ST with the write's tag and status, and nothing changes on file.